The event list window is meant to be usable with a screen reader, and an edit made in it is meant to reach the song's other windows. Today's checks stop at the model's accessible roles and the view's accessible name. Nothing confirms that a screen reader is actually given a table whose cells carry those names and descriptions, with the right row count and column headers. Nothing confirms that the bar window is told to redraw after an event is inserted from the list. Both promises need to be pinned down so they cannot silently break.

The event window test currently reads AccessibleTextRole and AccessibleDescriptionRole from a model index, for example "Velocity: 100" and "Row 1 of 8: Note at 1:1:0", and it checks the view's accessibleName. Those are only the inputs. What a screen reader sees comes from whatever QAccessibleInterface Qt builds for the view. A custom delegate, a proxy, or an accessibleName set on the wrong widget could still leave the roles correct while the reader gets nothing. So I query QAccessible::queryAccessibleInterface on the view. I require a tableInterface and the Table role, then take cellAt(0, EVCOL_VALUE) and compare its Name and Description with the role strings. I also check that rowCount is 8 and that the EVCOL_POSITION column description is "Position". That pins the header text a reader announces. Null checks with QVERIFY come before any dereference, so a missing interface fails cleanly instead of crashing.

The second gap is propagation. Inserting a Controller or a Marker changes the song, and the bar window has to hear PM_CHANGEBARS so it redraws. Today the test only counts rows afterwards. I'd rather observe the message than inspect drawing, so I plug in a TRecorderWindow as w->BarWindow. It appears to keep what it is posted in Got. After each insertion I look for a TPosted{PM_CHANGEBARS, 0, 0} entry with std::find.

I clear Got between the two inserts so the second check can't pass on the first insert's message. Finding the message anywhere is enough; I don't require it to be the only one or the last one, since other notices may legitimately arrive. I still need to confirm that TPosted compares by equality and that the recorder is owned by the song window, so that nothing leaks. I also need to check that QAccessible activates in the test setup, because under some platforms the interface may need accessibility turned on.